The extension module cannot yet tell a caller how long `write_bulk_atomic(edges)` would hold the write actor. Users want `estimate_bulk_hold(edges)` to return that prediction without opening a database. It should accept any list or tuple of EdgeAssertion. A str, a set, an iterator, or any element of another class should fail with the usual argument TypeError naming `edges`. Helpers duplicated across the binding files also need to be shared. `AttributeMode` must keep comparing equal to its own members and to matching ints.

This file builds the value classes: AttributeMode, EdgeAssertion, Annotation and the rest. It has its own `def_equality` template and its own `optional_text`. The errors file has a second copy of `optional_text`, and that copy is going away in favour of one in the args file. My local copy would then collide with the shared one, so it goes too. `def_equality` is the same kind of generic class helper, and it belongs in a shared classes header that the new graph, temporal and branch registrations can also include.

AttributeMode has hand-written `__eq__` and `__ne__`. They accept another AttributeMode or a Python int compared through `PyLong_AsLongLongAndOverflow`, and they return NotImplemented for anything else. `__ne__` works by calling `__eq__` through the attribute. I want this behaviour to come from a shared helper that takes a key function, here the mode cast to int, so the rules live in one place. Whether `def_member_equality` keeps every detail still needs a check against its body: overflow, a bool argument, NotImplemented for foreign types, and hashability. The tests have to pin this down.

There is also a name-lookup issue. The module is about to register sub-namespaces such as `py_binding::graph` and `py_binding::temporal`. From inside `orlith::py_binding::values`, an unqualified `graph::edge::EdgeAssertion` would probably find `py_binding::graph` first and fail to compile. So the call in `make_edge` needs to spell out `orlith::graph::edge`, and the same goes for the struct members in the values header.

The real new need is a converter from a Python object to a vector of engine edges, called `edges_of`. `estimate_bulk_hold` uses it, and a later `write_bulk_atomic` probably will too. I keep it in this file because only here does `PyEdgeAssertion` have its pybind11 registration for `isinstance` and `cast`. I use the sequence protocol rather than iteration, on purpose. A str is rejected up front even though it is a sequence. A set, an iterator or a generator fails `PySequence_Check`, or `PySequence_Size` returns a negative value; in that case I clear whatever error exists and set TypeError "expected a sequence of EdgeAssertion, got …" before `fail_argument`. Iterating would have consumed a generator and still left the size unknown for `reserve`.

Edge cases inside the loop follow from this. If `PySequence_GetItem` returns null, that error is already set, and `fail_argument` adds the parameter note. A wrong element raises "expected EdgeAssertion, got …". Bytes pass the sequence check, but their elements are ints, so they fail on the first element. An empty sequence yields an empty vector, which the estimate should accept. Edges are copied out of the Python objects, so later mutation of the list cannot reach the engine. On any failure the partial vector is simply discarded.

Tests should cover several cases:
- `estimate_bulk_hold` with an empty list, a list and a tuple, each returning a timedelta that depends only on the count.
- A TypeError naming `edges` for a str, a set, a generator, bytes and a mixed list.
- A lazy sequence whose `__getitem__` raises, to check that the error passes through.
- `AttributeMode.Current == 0`, `!=` against a different int, a huge int, a non-int, and hashing the members.